In the task tree, moving the caret with the keyboard (arrows, Page Down and the like) can leave it off screen. The view does not follow it, so the user loses sight of the selected row. The view deliberately does not scroll when a row is tapped, and that behaviour must stay. Only keyboard moves should bring the caret into view. The report lists also need the same Enter and Space commands as the tree, and the same uniform row height. Today both are private to the tree, so the lists would drift out of step with it.

Right now `keyPressEvent` strips the keypad modifier. If nothing else is held, it walks `kAccelerators` and runs `OnCommand` for a matching key, and otherwise it hands the key to `QTreeView::keyPressEvent`. Auto-scroll is off so that a tap never scrolls the row it lands on. The view only scrolls to a new current index with auto-scroll, so arrow keys and paging move the caret without following it. The row-height delegate sits in an anonymous namespace in this file. The header stores it as a `QStyledItemDelegate*`, and `SetTreeFont` and `RowHeight` `static_cast` it back to get at its public `height` field.

Turning auto-scroll back on would fix the keys but bring back the tap scrolling, so I leave it off. Instead I record `currentIndex()` before passing the key to the base class and compare afterwards. If the caret is valid and differs from before, I call `scrollTo` on it. This works for every navigation key without listing them, and a key that leaves the caret alone causes no scroll. Accelerator keys return before that point, so Enter and Space still only run their command.

For sharing, I pull the accelerator lookup into a static function that takes the key event and returns the command or 0. It keeps the same rule: no modifiers other than keypad. The report lists can then call the same table. The delegate moves into its own header as `RowHeightDelegate` with a setter and getter. The member becomes that type, which removes the casts and the `QStyledItemDelegate` include. The header needs forward declarations of `QKeyEvent` and the delegate class. The report lists still need a look to adopt both pieces.

A test should check several things:
- Pressing Down repeatedly past the last visible row scrolls so the caret stays visible.
- A key that does not move the caret, such as Up on the first row, leaves the scroll position unchanged.
- Enter and Space run their commands, keypad Enter included.
- With Ctrl or Shift held, they are not treated as accelerators.
- The row height still comes out as the larger of the minimum and the font height after `SetTreeFont`.